The reference-check tests are split in a way that no longer makes sense. One test claims to show that each check alone finds its cases, yet the checks that translate-toolkit's pofilter also has sit in a separate test. The message-wording assertions land in the middle, between the two groups of checks. Someone reading the tests cannot see every check's cases in one place, or every message in one place. I want all checks' case tables in one test, with the pofilter verdicts still marked, and all message-text assertions kept together after them.

Today EachCheckAloneFindsItsCases runs expectCheck tables for a set of checks, ending with the line-break cases such as "a\n\nb" against "c\nd". It then asserts the wording of several messages: empty text on either side, access keys, placeholders, end punctuation and line breaks. Next comes ScreenTextChecksGivePofiltersVerdicts. Its comment explains that its pairs carry pofilter's verdict, marked "pf" where pofilter fails them. It runs tables starting with Check::Numbers and ends with the message for a character a language file cannot store, "Ｏ" (U+FF2F).

Both tests do the same kind of work: feed pairs to one check at a time and compare the verdicts. Only the comment about pofilter separates them. The split therefore adds nothing, and the first test's name is only half true. I will fold the second test into the first. The pofilter comment becomes an inline note heading the group of tables it describes, so the "pf" markers keep their meaning. I considered the other direction, moving the message assertions into a test of their own. That adds a third test for no real gain. Keeping one test with every message assertion at its tail is enough, because then every table comes before every message check.

The message assertions have to move as a block to follow the U+FF2F message, and their expected strings stay exactly as they are. That includes the rowProblems("Open", "") size check of 1 with its note that an empty row is checked for nothing else. Nothing in the checks themselves changes, so the verdicts and texts must come out identical after the move.

Other tests are untouched. SpellingAsksAboutWordsOnly... follows directly and keeps its own body. If anything filters or lists tests by the name ScreenTextChecksGivePofiltersVerdicts, such as a CI filter or documentation, it probably needs a look. The merged test should still pin down every pair's verdict and every message string that the two tests covered before.